When a document can't be opened because no system program takes it, the user gets no clear message. The program should tell the user, in Italian, that the file (shown with a native path) could not be opened and should be opened with a suitable program.

Right now the desktop implementation's openDocument hands the local file URL to QDesktopServices::openUrl and returns whatever bool comes back. Callers get only a failure flag, so each has to report it on its own or stay silent. I want a single place that opens a document and, when that fails, shows an exclamation MsgBox naming the file. The path goes through QDir::toNativeSeparators so it reads the way the user expects. That gives me showDocument for callers and tellDocumentNotOpened as the shared warning, which means this file needs QDir.

The desktop class is switching from calling QDesktopServices directly to a DocumentOpener member, and that member also receives tellDocumentNotOpened. Opening may finish or fail later, so the opener needs the same notifier that the synchronous path uses. Because of this, the function has to be declared in the desktop header, and the opener's own semantics still need a look. A test should check that a failed open produces exactly one message, carrying the native-separator path, and not two: one from showDocument and another from the opener callback.